When a sound effect's WAV header claims more sample data than the file actually contains, the effect cache currently believes the header. It allocates the claimed length and pads the gap with silence. A huge or near-4 GiB claim can make this allocation enormous or make the size arithmetic wrap. The cached length should instead be cut to the bytes really present, and the playback buffer should hold only that data. Separately, any effect that cannot be started should return -1 and leave its channel free, so the next effect can use it. That includes a missing file, a failed cipher check, a missing header, an unsupported kind, an over-long name, or a failed device buffer.

Today the cache keeps whatever `dataLength` the header states. The existing test pins this down. A 1000-sample mono file whose header claims 4000 bytes loads with `s.header.dataLength` equal to 4000. The real samples come first, and the remaining 1000 samples read as zero. That is fine for a modest over-claim. But the same path takes 100000000 or 0xFFFFFFF0 at face value. The first means a pointless large allocation. The second is close enough to the 32-bit limit that adding header offsets or padding to it probably wraps, and can yield a buffer smaller than the copy. The cause is trusting the header over the file size.

The fix I want is to clamp the length when the data chunk is read. The stored length becomes the smaller of the claim and the bytes left in the file after the chunk header. I will compute this as a remaining-bytes value rather than as offset plus claim, so a wrapping claim cannot pass the bound. Keeping the padding and merely capping the allocation would still leave the device buffer full of silence. The length reported to the mixer would also not match the audio. Clamping keeps the header, the cached data and the secondary buffer consistent. Whatever sizes the device buffer in `IPlaySEB` must then use the clamped length, so `Of(ch).bytes` shows exactly 2000.

The second concern is the start path in `IPlaySEB`. Each way of failing should return -1 without leaving a channel marked busy. That covers a lookup miss, a `.sem` file that fails its check, a ten-byte file with no header, an `.mp3` with no decoder, and a name longer than any path buffer. It also covers failure to create the secondary buffer. I need to check where the channel is claimed relative to these checks. Probably it is reserved early, and some error branches return without releasing it. The cleanest arrangement is to do all validation and buffer creation before committing the channel, or to release it on every error return. The over-long name also needs a bounds check before it is copied anywhere.

Edge cases include a claim exactly equal to the available bytes, which must stay unchanged. A claim of zero must remain zero. An odd remainder should probably still be kept as-is rather than rounded, unless the format code needs block alignment. I will check that.

The tests should loop over three claims: twice the data, huge, and wrapping. For each, they check the cached length is 2000, the cached bytes match the source PCM, and playback allocates 2000 bytes. Effects are stopped between cases. A second test feeds each bad input to `IPlaySEB` and expects -1. It then forces one secondary-buffer failure, and confirms the next good play gets channel 0.